The next and back buttons in the player each repeat the same three-step sequence in two places: select the target row, clear the paused state on the channel, then trigger play. That makes four copies of the same logic. If one copy is fixed or changed and another is not, the two buttons start to behave differently. The wanted result is that "jump to a row and start it playing" exists once. Both buttons, in both random and sequential mode, must behave exactly as they do now.

Today `image_nextMouseDown` and `image_backMouseDown` each take a local reference to `*m_.lecteur`, and each has two copies of the same sequence. The first copy sits in the random branch, where the row comes from `vt::tirer_autre(n, i)`. The second is the normal path: next wraps with `i == n - 1 ? 0 : i + 1` after an early return when `n == 0`, and back uses `i - 1` after an early return when `i <= 0`. Every copy calls `selectionner`, then `moteur.mettre_en_pause(canal, false)`, then `image_playMouseDown`. The unpause call matters. Without it, play would resume the paused old entry instead of starting the newly selected one, and nothing in these handlers explains that.

I will pull the sequence into a private member, `jouer_ligne(int ligne)`. I will declare it in the class next to `arreter_et_fermer` and put the explanation as a comment beside the unpause call. Each branch then reduces to choosing a row. The random branch becomes `return jouer_ligne(...)`, which is fine because both functions return void. I considered having next and back call into each other, or adding a direction parameter to one shared handler. Both would tangle the different boundary rules (wrap versus stop at the start) with the shared playback step. The small helper keeps the row choice visible in each handler and shares only the part that really is identical.

The edge cases must not move. The random condition `n > 0 && i >= 0` is still checked before the `n == 0` or `i <= 0` returns. Next still wraps from the last row to 0, and back still does nothing on the first row or when nothing is selected. `montrer` still runs before any of this, so the button image changes even when nothing is played. The local `lm` alias goes away, so I need to check that nothing else in these handlers uses it. If `image_playMouseDown` has any other callers, they are unaffected.

A test should pin down the following. Next on the last row selects row 0 and plays from the start rather than resuming a pause. Back on row 0 does nothing. With random mode checked, both buttons pick a different row and clear the pause. With an empty list, next does nothing.